Exporting a JPEG writes a temporary file beside the target and then renames it into place. If the rename fails, the temporary file is left behind. A target whose temporary name is too long for the file system cannot be exported at all. Exports and other saves should all work the same way: no leftover files, long names handled, and the same error texts as today.

Right now `export_jpeg` calls `write_file(tmp, jpeg, true)` and then `rename_file(tmp, args.path)`. The write step already refuses a link at the temporary name and cleans up after a partial write. The rename step does not: when it fails, the function returns "rename to …" and the `.tmp` file stays on disk. The window-state save repeats the same two steps with its own cleanup, so the behaviour already differs between callers. I'll put both calls behind one `save_file(target, temp, bytes)` that returns a `SaveError`. It guarantees that no failure leaves the temporary file. It refuses a link, folder or FIFO at the temporary name and replaces only a leftover regular file. It falls back to a short unique name in the same folder when `temp` is too long. `save_error_text` keeps the "write {path}: {text}" / "rename to {path}: {text}" wording, so messages keep their form. Fixing only this caller would leave the other copy to drift again.

While I'm in this file, `thumb_size` has its own scaling code: the longer side goes to `kThumbEdge`, rounded, with each side at least 1. I'll hand that to the shared `reduced_size(w, h, kThumbEdge)`. I still need to check that it keeps the same rounding, the minimum of 1, and the rule that images already within the edge are left as they are. Once the scaling code is gone, `<cmath>` can go and `<algorithm>` is needed. Tests should check these things: a link at the temporary name is refused and its target is left as it was, a loop in the parent folders is still reported with the system's text, and NUL paths are rejected through the new entry point.